When the session ends during startup, before the main window exists, SIGTERM, SIGHUP or SIGINT kill the program outright. A signal that arrives while the window is being built does not stop the build. When it arrives while the program runs, the program leaves through an immediate exit and skips its orderly shutdown, because the database engine reacts to the same signal and detaching under it can hang. The end of the session should be noticed from the earliest point of startup and should stop startup at its next step. The program should then close the database in order and return normally. Programs it starts must still receive these signals like any other program.

Today the TerminationSignal constructor opens a socket pair and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT. The handler writes one byte into the pair, and a QSocketNotifier reads it and emits requested(). The destructor restores SIG_DFL and closes both descriptors. The object lives inside runMainWindow, so before it exists the default action kills the process. After QApplication::exec the code calls std::_Exit whenever the signal came, because the database engine starts its own shutdown on the same signal.

There are two causes. The first is that handling starts late and is tied to one object's lifetime. The second is that an asynchronous handler competes with whatever else in the process reacts to these signals. Installing the handler earlier would fix the timing but not the competition. So I block the three signals in the calling thread's mask from a call made once, early in main: holdSignals, guarded by call_once. A detached thread then takes them with sigwait. Threads created afterwards inherit the mask, so the signal reaches only my thread, and no handler elsewhere, probably the engine's, gets a chance to run. I still need to confirm that main calls this before any other thread is started; otherwise some thread may keep the signals unblocked.

Because the signal is taken on a thread rather than in a handler, the arrival becomes a process-wide atomic flag. That flag backs a static wasRequested(), which startup steps can poll without any object. runMainWindow checks it on entry, hands it to MainWindowCreation as its stop predicate, and checks it again after the window shows. Each of these paths now returns 0, where the last one called std::_Exit, and the post-exec _Exit goes away, so the database is closed in order. The TerminationSignal itself now comes in from the caller, which has to be adjusted to create it and pass it.

For the notifier I keep the socket pair open for the whole process and publish its write end through an atomic that the destructor only resets to -1. The taking thread loads the descriptor and writes to it. If the pair were closed, that write could land in a descriptor number reused in the meantime. A second TerminationSignal reuses the existing pair. A signal that came before anyone listened is replayed in the constructor by checking the flag after publishing the descriptor. If the thread races with that check, two bytes may be written, so the notifier disables itself after the first read, and several signals give one report. If socketpair fails I reset the pair to -1 and warn. The flag still works between startup steps in that case; only the event-loop report is missing.

Blocked masks survive fork and exec, so anything I start would ignore the session's end. pthread_atfork with a child hook unblocks the three signals in forked copies. QProcess gets a child process modifier in the process helpers that clears the whole mask, which covers runProcessAndWait and startProcessDetached whatever the starting thread holds.

A test should block SIGTERM and SIGHUP on the calling thread and run a shell through both helpers that writes its SigBlk line from /proc/self/status into a file. It should then expect an all-zero mask in both files, waiting for the detached one to appear before reading it.